The mapping from a settings-table row to the matching field of the literal model's Settings lives privately in the fuzzer. The differential test rebuilds the same order by hand. Both should share one mapping in the literal module, so the row order cannot drift between them.

Today the fuzzer has a local LiteralSetting helper. It picks the notch field for rows below 6, and for later rows it uses relays[(row - 6) / 5] and the field at (row - 6) % 5. Separately, the differential test writes the six notch values and then loops over two relays with its own arrays. These are two independent copies of the file order, and nothing ties them together. I want one inline accessor next to literal::Settings, so the order is defined where the struct is.

It returns int32_t& so the fuzzer can assign through it. The test then just loops i over kSettingCount and writes SettingAt(ls, i) into kSettingRows[i]. This indexing assumes kSettingCount is 16, that is six notch settings plus five for each of the two relays. Row 16 or above would index past relays. The caller's modulo keeps the fuzzer in range, but I should check that kSettingCount really matches. The differential test should still pass unchanged, which confirms the order agrees with kSettingRows.